When a job goes out to one printer or a printer group, all we learn today is which printers failed. We don't learn why a printer refused the job, and for the printers that took it we don't learn the spooler's job number. Command-line users need both. They want to see the spooler's reason next to each failed printer. They want a job number for each printer that got the job, including when some group members failed, so they can follow the jobs until they finish.

Right now SendJob calls spooler.WriteFileToPrinter for the single target, or for each group member that is found among the installed printers. That call returns only a bool, so the outcome holds nothing but failedPrinters and the joined failure message. A success throws away any job number, and a failure throws away the spooler's explanation. When a group partly fails, the outcome doesn't record which members actually received the job.

I'll send both paths through a single local submit helper. It calls the spooler's SubmitFile, which returns ok, jobId and error. It appends to sent on success, and to failed plus reasons on failure. A group member that isn't found gets its own fixed reason, "not an installed printer that takes raw PostScript", pushed at the same point. That keeps reasons index-aligned with failedPrinters, and the CLI's failedList depends on that alignment. SubmitFile gets a default built on WriteFileToPrinter, so fakes and spoolers that can't report a job number still work. They give jobId 0, which the CLI prints as "job sent" and refuses to follow with --wait.

I'm restructuring the end of SendJob so both branches share one outcome object. That way sent is filled in on failure too, and the CLI can say where the job went anyway. The success path stays the same: beep, Status::Set, docName plus the success suffix. Tests should pin down a few things. A mixed group should give aligned failedPrinters and failureReasons plus a sent list holding the members that succeeded. A missing member should carry the fixed reason. A single-target success should carry its jobId. A spooler using the default SubmitFile should report jobId 0.